When the turn cue is on, nothing shows whether a number button click would count right now. The buttons should look dimmed, at lower contrast but with the same shapes, exactly while a click would be ignored. With the cue off, the window must look pixel for pixel as it did before.

Today PictureBox::paintEvent always draws its picture at full strength. Apart from the picture, only the fit and the keyboard focus frame affect how it looks. Clickability is handled through WA_TransparentForMouseEvents, which changes behaviour but not appearance. So nothing can tell a number button that it should look inert. I am adding a dimmed flag with setDimmed and isDimmed. It defaults to false, and the setter returns early when the value is unchanged, so it only calls update() on a real change. While dimmed, the pixmap is drawn with opacity 0.35, which lets the dark background show through and keeps the shapes intact. I reset the opacity to 1.0 before drawing the focus frame so the frame stays fully visible.

Some other code, probably the turn cue in the main window, has to set the flag on the number buttons. It must leave the flag alone when the cue is off. A test should check two things. First, a window that has had the cue switched on and off again grabs to an image identical to one that never had it, both before and during a game. Second, with the cue on, the buttons are dimmed exactly when AcceptsDeclaration is false.